When a test hangs, the hang report and any report written when a test fails should give the same view of the desktop. That view should also show where each window sits and which one is in front. Then a stray dialog or message box that took the input can be spotted. Today the hang report is the only place that lists windows, and it leaves this out.

Right now ReportHung walks TopWindows itself. For each visible window it prints the handle, pid, class and title, and whether a WM_NULL sent with SMTO_ABORTIFHUNG got an answer within 2000 ms. It says nothing about where the window is or whether it has the foreground. Failure reports from the app wrapper's teardown need the same listing, so keeping a private copy here would mean two loops that drift apart.

I'll move the loop next to TopWindows and ClassOf as a shared PrintDesktopWindows, declared in the internal header. It will add the window rect and an "in front" mark taken from GetForegroundWindow. ReportHung then makes one call and keeps printing the Pellio thread stacks after it. The listing still goes to stderr, so the flush at the end is enough. I should check that the new header is included wherever ReportHung lives. The 2000 ms timeout per window stays, so a desktop with many hung windows can make the report slow. A test should fake a hang and check that the heading, the window lines and the stacks still come out.